The gear menu's outline still assumes its old three-entry height. The menu now has five entries, so the box is taller. The outline and its hit-testing have to cover the full menu, so that clicks on the lower entries are handled correctly and nothing is drawn short.

The MenuOutline tests encode the box as 240 wide and 90 tall, with a 30-wide, 15-high pointer under the gear. Their "below the box" probe sits at y 146, which a 90-high box leaves outside. With five entries the box has to be 150 tall, which suggests 30 per entry. At that height, y 146 falls inside the box, so that probe no longer says anything useful. I'm moving it to y 206, which should clear the new bottom edge, assuming the box top stays where it is now. I'm also changing the expected triangle area to 240 × 150 plus the pointer's 225.

The geometry itself probably lives in the menu-outline code, and that is the part that has to grow. I'd rather derive the height from the entry count than replace one constant with another, so the next menu change doesn't repeat this. The other tests should keep holding as they are. The point inside the pointer triangle, the point beside the pointer, the point left of the box and the point on the gear are all untouched by a taller box. The exact-once area check and the centre-inside check pin down that the triangulation still matches the outline.